The frame step's stereo merge writes the finished anaglyph into the output frame with ordinary cached stores. For frames larger than the caches, each store first reads the frame's old contents from memory, even though nothing reads that output during the step. That wastes memory bandwidth on every large frame. Large anaglyphs should skip the cache, and the output must still be complete and byte-identical when the frame reaches another thread.

RunFrameStepInStrips walks the stages round by round and calls kernels.stereo_range from `composed` up to what is ready. Each range is written straight into the final frame with normal stores. The frame is 4-byte pixels and nothing reads it back during the step, so for big frames the read-for-ownership of the old lines is pure cost. I will add a `stream_bytes` parameter, defaulting to a cache-sized constant in the header. The step sets `stereo.stream_out` when `total * 4 >= stream_bytes`, where `total` is probably the pixel count the merge covers. Small frames keep cached stores, because streaming them would only push useful lines out of cache. Tests can pass 0 to force the streaming path on tiny frames.

Non-temporal stores are weakly ordered, so the frame has to be fenced before another thread gets it. I could fence inside every stereo_range call, but the step calls it many times per frame. One `kernels.stream_fence()` after the loop, only when streaming, is enough and cheap. That means FrameKernels needs a fence entry in every set. The kernels also have to handle alignment. The AVX-512 path must hand the pixels before the first 64-byte line to the AVX2 kernel, and the narrower sets fall back to plain stores on unaligned addresses. Tests should check that streamed output equals the reference. They should write it in random-length pieces into a frame skewed to any pixel of a cache line, and check that nothing is written before or after the output.